The player's device tests still include the header through the old `sevrane` path and live in the `sevrane::test` namespace. Now that the player belongs to the `kelvane` playback component, they no longer line up with the rest of the tree. They need to build and run against the player at its new location and namespace.

This test file drives the player through the real audio library into a capture device, and also on a system with no output device. It intercepts `Pa_StartStream` with a `dlfcn`-based shim. Right now it includes `sevrane/player.h` and wraps everything in `sevrane::test`. The player is moving to `playback/player.h` under the `kelvane::playback` namespace, so this file has to follow the move or it stops compiling. I rename the enclosing namespace to `kelvane::playback::test` and not just add a using-directive. Sitting inside that namespace lets unqualified references to `Player` and related types resolve the same way they did under `sevrane`.

The `extern "C"` shim stays outside the namespace and is unaffected. The test bodies themselves, such as `AnEngineThatCannotBeMadeIsAnInstanceProblem`, keep their names. The build target's include paths and the other test files probably need the same change, and I still need to check them. No new assertion is needed. The existing tests passing unchanged is what shows the relocation is behaviour-neutral.